The measurement of what each scan costs after the memory budget is reached starts too early. At 90 % of the budget, scans still being taken in whole can fall into the figure and inflate it. The baseline should wait until the budget is actually held, so only list-entry overhead counts.

PastBudget::Sample records its baseline the first time it is called with m_scans still zero and QScanMemoryBudget::GetHeldBytes() at or above 0.9 of GetBudgetBytes(). It stores the scan count, the resident megabytes and the allocated megabytes from mallinfo2. The intent is to measure only the small leftover per scan once the bulk has moved out. But between 90 % and the full budget, scans are probably still kept whole. Any such scan taken after the baseline counts as if it were only an entry, which skews the per-scan cost upward.

I raise the threshold to 0.99, so the budget is effectively held. I don't demand exact equality, because held bytes likely never hit the budget exactly when scan sizes are uneven. 99 % is close enough that no whole scan should fit in the remaining gap. I also reword the comment to say this. A test should check that the baseline is not taken below 99 % and that it is taken once held bytes reach it.